Today a firmware flash starts with nothing checked. A mounted disc, another program using the drive, a nearly empty battery or a Ctrl-C can all arrive mid-write. The transfer should be refusable before anything reaches the drive. It should also stop cleanly if the program is told to end before the first write. The outcome must report which of the two happened.

Right now TransferRequest carries the transport, file, buffer, a progress callback and sendWriteBuffer, and TransferFirmware goes straight from reading the file to sending WRITE BUFFER chunks. The outcome kinds cover bad drives, unopenable files and read failures. Nothing covers a guard saying no, or a signal arriving just before writing. The guards themselves live elsewhere, in the dialog model and the CLI. The transfer only needs one hook, asked at the last safe moment, which is chunk 0, before the first WRITE BUFFER. A later check would be pointless, because once a chunk is written, stopping halfway is worse than finishing.

So I'm adding a std::function<bool()> mayBeginWriting to the request. It is asked once, and not in a rehearsal. Empty means go. I'm also adding two outcome kinds. Refused is for a hold the callers could not take, so nothing at all was sent. Interrupted is for a false answer from the hook. Callers then have to handle Interrupted by restoring the screen without waiting for a restart.

Tests should pin down three things. The hook is never called when sendWriteBuffer is false. A false answer leaves zero WRITE BUFFER commands sent. An empty hook behaves as before.